The command bench measures most of the tool's commands against a plain baseline, but it has nothing for `recover` (its list and `recover save all`). We don't know how long recover's search of free clusters takes on the largest disk the cluster table can describe, how it copes with thousands of lost chains, or how much memory it uses. Add recover measurements to the full bench run, and let them also run alone as the fifth argument `recover`. Where a fair baseline exists, compare against it, so regressions in the search or in saving show up.

The bench already has a few pieces I can reuse. `makeSparseRecorderDisk` builds a sparse image of `ClusterTable::maxClusterCount` clusters with interleaved chains, and each chain gets a directory slot. `dd` builds a baseline command line, and `Bench(...).measure` runs the tool and the baseline, reports the time ratio and peak memory, and cleans up the files named for it. A fifth argument of `bad-sectors` already selects a single measurement, so `recover` can be selected the same way, and the full run can call the recover measurement at its end, after `measureCheckAndLoad`.

Recover's cost depends on what the disk holds, so I want four cases. The first two are disks where every data cluster is free and holds no records, one at 1.25 TiB and a smaller one at 160 GiB. Here the search has to read the start of every cluster. The third is the check's 4096 chains of 319 clusters left in the table with an empty directory, so all of them count as lost. The fourth is a disk of real data with ten deleted recordings, which covers the list and saving all ten. To get the lost-chains disk and the smaller free disk, I'll extend `makeSparseRecorderDisk` with a `slots` flag and a cluster count, both with defaults so existing callers behave the same. I'd rather do that than write a second sparse builder.

The free disks need a baseline that reads only what the search reads. Running `dd` over 1.25 TiB would read every byte, which is far more than the search does, so the ratio would mean nothing. Instead, the bench binary can act as its own baseline: an early `--read-heads <path>` mode preads 16896 bytes (33 sectors) at the start of each whole cluster from cluster 6 to the end of the file. That means `main` needs the bench's own resolved path, taken from `argv[0]` through `realpath` in the same way the tool's path is. This mode has to be checked before `argv[1]` is taken as the tool's path, because its arguments are different. The lost-chains case and the list of ten deleted recordings get no baseline. I know of nothing comparable to measure them against, so they only report time and memory.

For the deleted recordings, I fill the disk with random data through `fillWithData`. I then lay out ten recordings in ascending clusters starting at 6. Every cluster where `cluster % 16 == 5` is skipped and goes into a kept chain with a live slot, "Bleibt". That leaves gaps that the search has to step over, and it keeps one recording in the directory. Each deleted recording holds `(clustersEach·MiB − 10000) / recordSize` records, so it ends inside its last cluster rather than on a cluster boundary. I write only the first four bytes of each record, with id 1 or 2 (every third one is 2), so video and audio alternate while the payload stays random. Cluster 5 gets zeroed before the layout is written, because random bytes left there would probably read as directory content. I still need to check that the layout's `writeTo` covers what the search expects.

`clustersEach` is `diskMiB / 20`. Ten recordings plus the skipped clusters then take a little over half the disk, so the default 1024 MiB disk leaves room to spare. The save-all baseline is `dd` with `skip=6 count=10*clustersEach`, which copies as many MiB as the ten recordings hold. The written files are `Velmoran_recovered_1.vlm` through `_10.vlm`, and they need to be listed so `measure` accounts for them and they get removed afterwards. All four images are large or sparse, so they're deleted at the end.

Because this is a bench, what it has to pin down is comparability rather than correctness. The `--read-heads` baseline has to read exactly the clusters and byte count that the search reads, and the dd count has to match the recovered size. If recover's search changes how much of each cluster it reads, the 16896-byte figure needs to change with it.